The main window builds its preview box (scroll area, caption label and raster picture) inline and keeps each piece as a public member. It also tracks the caption resize itself. The preview should become a self-contained widget that MainWindow just creates and feeds a picture. The drag-and-drop test must keep positioning the cursor over the picture.

Today MainWindow::createLayout assembles the preview by hand. It builds a QScrollArea named "ScrollBox1", an inner content widget, a QLabel "StaticText1" and a RasterView "ImPrev". The window's eventFilter resizes the caption whenever the content widget changes size. showPreview calls setRaster and resizes the view from the player's previewWidth and previewHeight. I am moving all of that into one preview widget that takes the picture through a single call. After that, MainWindow no longer exposes `preview` or `previewCaption`, and the player's size fields probably go away.

This test file still reaches `form.preview` to put the cursor over the picture before the simulated drag. Giving the new widget an accessor for its inner view would tie the tests to its internals. So I look the view up by its object name through the existing `part<RasterView>` helper, passing "ImPrev", which the layout tests also use for "ScrollBox1" and "StaticText1". That needs the RasterView header included. The test should still put the cursor at (2, 2) inside the picture and give the same drop outcome as before.